Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. Some convert to std::string and some don't, and the parameter type is spelled either explicitly or with auto. I'd like one shared way of naming cases so the suites stay consistent and new ones don't copy boilerplate.

In this file, the GotoEntryTest instantiation ends with a lambda that takes a testing::TestParamInfo<GotoCase> and returns std::string(info.param.name). Other test files do the same thing in several variants. Some use auto parameters, and some return info.param.name directly with no conversion. The differences are only cosmetic, but each suite carries its own copy. A single generic name generator in a shared test header, TriviaTestSupport.h, takes any TestParamInfo whose param has a name field and returns it as a std::string. That removes the copies. I'm putting it in a header instead of writing a macro or a per-file helper, because several test files need it and they already include support headers.

Here I include TriviaTestSupport.h and pass CaseName as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator has to be something gtest can call with a TestParamInfo<T> for any T. So it probably needs to be a generic callable object instead of a function template, which can't be passed by name alone; I'll check this against how it's declared. It also has to accept both const char* names and std::string names. The test to pin down is that the generated test names, such as LettersAreRefused and UpStopsAtTheCount, come out the same as before, so existing filters still match.